The indicator sources have drifted from the project's formatting conventions. Include blocks are out of order: the ostrel-core/indicators headers sit after the numeric ones instead of in sorted position, and at least one header is included twice. Some lines run past the column limit, while others are wrapped short of it. This makes the formatter check noisy and causes spurious churn whenever someone touches these files. The files should be brought into line with the configured style everywhere, with no change in behaviour, so future reviews only show real edits.

In this bands file, the two indicator headers, families.h and bands_common.h, come after the numeric includes. They are also in reverse alphabetical order. A sorted include block would put bands_common.h and families.h ahead of the numeric ones. Elsewhere, some wrapping does not match what the formatter produces at the project's column limit. The kExtraNames array for BollingerBands breaks straight after the opening brace. DoubleBollinger::create splits its parameters even though the signature fits on one line. The extras_ assignment in DoubleBollinger::push breaks at a different element than a greedy fill would. None of this affects behaviour. It is simply what the formatter would rewrite.

I am applying the formatter's output rather than hand-editing, because the same drift shows up in the momentum, volatility, statistics, microstructure and parameter-reading sources. In momentum the momentum_common.h include is duplicated and there is a stray blank line. Long constructor initialiser lists and Kst::create exceed the limit, and a comment in the microstructure file does too. Doing the whole set in one pass keeps it a single style-only change. It also means the formatter check passes cleanly afterwards instead of flagging these files on the next unrelated edit.

The edge cases are about moving includes around. Reordering is only safe if no header depends on something an earlier include happened to provide. So bands_common.h and families.h need to still compile when they appear before the numeric headers. A build would confirm that. Dropping the duplicate momentum_common.h include has no effect, assuming the header is guarded. No tests need to change: the existing indicator tests should pass unchanged, and the formatter's check mode returning no diffs is the thing to pin down.